Walking the header rows of one learning code on a partner database's header table is done with repeated seeks on the recordset. An upgrade step makes this walk for many learning codes, so the same table is probably read over and over, and the seeks are likely costly. The walk should be cheaper across many codes while returning exactly the same rows, in the same order, with the same stopping and skipping rules and the same error on Null dates. When the table's key cannot be matched reliably in memory, the walk must still behave as it does today.

Today `walk_headers` takes a `db::Recordset&` set to Key01 and a test that receives that recordset. It positions at the first row of (0, code), stops as soon as L000 is not 0 or A004 is not exactly `code`, and moves on with seek ">" on (0, code, D000, D001) so that later rows with the same two dates are skipped. `same_dates` reads L000, A004, D000 and D001 straight from the recordset. Each walk therefore costs several seeks, and a step that walks many codes repeats that work on the same rows.

I plan to replace the free function with a `HeaderTable` that holds the database, table name and recordset. On its first walk it decides once, cached in an `std::optional<bool>`, whether to read every row into memory in Key01 order. It does so only when this matches what the seeks would give: Key01 begins with L000, A004, D000 and D001, the table has I010, D010 and A000, and each value read is of its field's kind. Otherwise it falls back to the recordset walk. The test can no longer take a recordset, because in-memory rows have none. It gets a small `HeaderRow` interface that exposes only I010, D010 and A000, which is all the tests read. One implementation wraps the recordset and one wraps stored values. `same_dates` then takes plain values so both paths share it.

The hard part is ordering. `compare` and `first_at` have to agree with how the index orders keys: numbers and date serials for L000, D000 and D001, and the text order for A004. How the index compares text still needs a look so the sorted rows match it. The strict lookup stands in for seek ">" and the non-strict one for the first row of (0, code). A Null D000 or D001 must still raise an error in memory, an empty code or a missing code must end cleanly, and a test returning false must stop the walk.

Every caller of `walk_headers` has to change to build a `HeaderTable` per table and take `const HeaderRow&`. Tests should run the same data through both paths and compare the rows visited. They should cover duplicate-date rows being skipped, a Null date raising an error, an early stop, and a table whose key does not qualify falling back to seeks.